The simulated camera answers only the commands covered by its core state. It has no state for on-screen titles, privacy masks or service settings, so it cannot answer those commands. Those areas should get their own state on each simulated camera, so the rules for those command groups can read and change it.

Right now SimCamera holds one CameraState, which it exposes through state(), plus an address and a clock. Its rule table is filled once by registerAllRules. If I put title, mask and service fields into CameraState, that one struct would keep growing across unrelated areas. Instead I give each camera a TitleState, a MaskState and a ServiceState as separate members, with mutable accessors titles(), masks() and service(). This follows the same pattern as state(). The headers go in next to camerastate.h. For now I add only non-const accessors. That is probably enough, because the rules are the ones that change this state.

In the rule table, the call_once lambda now also runs registerTitleRules, registerMaskRules and registerServiceRules after registerAllRules. The include changes from simrules.h to grouprules.h, which I assume declares all four. The order matters if more than one rule could match the same packet, so I need to check how rules are matched. A shared test helper gets an include guard around hexBytes so that several test headers can define it without a redefinition error. Tests should check that one packet per group gets the expected reply. They should also check that state changed through titles(), masks() or service() stays separate for each camera address.